The colour gradient pass picks each pixel's whole-degree orientation from a fast angle estimate. It falls back to the exact conversion only when the estimate lands within 0.002 degrees of a whole number. That margin is a bare literal with no error budget behind it. The vector units' single-precision estimate, which rounds differently with and without fused multiply-add, has no stated bound that is checked against it. The orientation step and the angle estimate also cannot be tested on chosen angles. I want a justified margin, used by both paths, that keeps results exactly equal to the exact conversion on every unit, and a way to test this.

Today orientationOfGradient works out a double-precision polynomial estimate of atan2 and converts it to degrees with d = a * (180/pi) + 180. It accepts the whole part when the fraction is strictly between 0.002 and 0.998. Otherwise it calls orientationOf(atan2f_d(dy, dx)). The comment claims the polynomial error is below 1e-7 radians, but nothing ties 0.002 to that figure. The vector pass probably runs a single-precision version of the same estimate, and its error is larger and depends on the unit. With mulAddEstimate the SSE2 path rounds the multiply and the add separately, while AVX2 and AVX-512 fuse them. A margin picked for the scalar double path says nothing about those lanes.

I want one named constant, orientationMargin, in the detail namespace, and a comment that adds up the budget. The first part is the exact value's own roundings: atan2f_d's error, the multiply by 180, the divide by pi_f, pi_f against pi, and the add of 180. That comes to 4.5e-5 degrees. The second part is the float estimate: atan of the rounded quotient, the quotient's own rounding, pi/2 and pi as floats and the subtractions from them, 180/pi as a float, and the conversion's roundings. That comes to 5.2e-5. The double estimate adds only about 2.2e-6. Setting the margin to 3e-4, three times the larger total, is tighter than 0.002, so fewer gradients take the slow library call, and it still leaves room. The scalar check compares frac against orientationMargin and 1.0 - orientationMargin. The float is promoted to double there, which is fine at this size. The vector kernels probably need to read the same constant rather than keep a literal of their own, and that still needs a look.

I could instead have kept 0.002 and left it unexplained, but then the speed it gives up and the correctness it promises both go unmeasured. The bound on atan(z) only stands if it is checked over every float z in [0, 1]. So I declare a hook, colourGradientAtanEstimates, that returns the active unit's atan estimates, and the tests can sweep them. A second hook, colourGradientOrientations, runs the orientation step on the active unit for arbitrary dy and dx, folding onto 0 .. 179 when semicirc is set. The scalar fallback for both hooks lives in the other file.

The edge cases stay on the exact path as before. These are gradients with a zero, tiny, huge or non-finite component, and values that land near whole degrees, which covers the axes and diagonals. Each result must still equal the exact conversion bit for bit, and the folded result must equal the exact degree modulo 180.

The tests should sample directions within 1e-3 degrees of every whole degree from 0 to 360, at magnitudes spread over many octaves. They should also sample realistic pass inputs: differences of 8-bit values, of their square roots, and of square roots of arbitrary levels. Each supported unit, from Scalar up, should be checked against the exact conversion with zero mismatches, over both full and half circles. The atan estimates should also be checked against the stated bound for every float z in [0, 1].